The drum pages (drum tab, drums grid and change-drum dialog) take the entire program context. That gives them access to every piece of program state and every service, though they only use the drum state, the shell's page code, transport, dialogs and navigation. They should receive a narrower context that holds only what the drum pages need. The program-wide shell state should be clearly separated from drum-specific state, as the other pages are being separated the same way.

Today TDrumTab, TDrumsGrid and TChangeDrum hold a ui::ProgramContext reference. They reach the page code through context.state.shell.PageCode, and TDrumTab's ops_ is built from context.state.drums, context.state.shell, context.drums and context.transport. Because these pages depend on the whole program context, a test or new caller has to build all of it. It is also hard to tell which state the drum pages really touch. The same split is going on elsewhere: the orchestra form moves to its own page context, and the import pages to ImportPagesContext. Those contexts put program-wide state under a `wide` member and page-owned state under `state`. I'll do the same here with a DrumPagesContext. It keeps `state.drums` as page state, moves the shell under `wide.shell`, and still exposes drums, transport, dialogs and navigator.

The edit in this file is mechanical. The constructor signature changes, and so does the shell argument passed to ops_. DRUMGRID1Click, ComboButtonClick and ChngDrmClick each write PageCode through wide.shell. The header's context_ member and the constructor declaration change too. The values written ("DG", "DT") must stay exactly as they are, because other pages read PageCode. Whoever constructs these pages probably needs to build the new context, and that still needs a look. A test should confirm that each click sets the expected page code in the shared shell, and that the drum tab and grid still see the same drum state.